Querier mode names live in two places: the option words ("quick") with the command-line parsing, and the listing titles ("Quick") with the querier code. Interface modes have no printable name at all. The status view needs both. The names should sit with the mode enums in the configuration, so options, status and listings all agree.

Right now the command-line code holds a querier_mode_words array, plus querier_mode_word and parse_querier_mode, declared in the core header "for the tests". The querier code keeps its own titles array behind querier_mode_title. The two lists run in parallel, and nothing keeps them in the same order. The reworked status view in ctl also wants to print "dynamic, on" for an interface direction, and nothing gives interface_mode a name. The enums already live in config.h, so that is where the names belong. I'll move them into the config source file under one two-column table of word and title. One table means one ordering that all three functions read. interface_mode_name gets its own small four-entry array.

Every lookup checks mode < 4 and falls back to "unknown", or "Unknown" for titles. parse_querier_mode compares with strcmp, which is why config.cpp now needs cstring. It sets *mode only on a match, and otherwise leaves it as it was and returns false. Every user of the old declarations has to include config.h instead. Tests should pin down that each word round-trips through parse and word, that the titles match the words, that mode 4 gives the fallbacks, and that a failed parse leaves *mode unchanged.